When the program is set as the handler for report templates and a user opens a .fr3 file from the file manager, the path arrives as a plain command-line argument. Today it is refused as a stray argument and the program does not start. The program should accept one template path, sign the user in, and then open that file in the report designer. Runs that never show a window, such as a backup, should keep refusing it.

At present the parser takes no positional argument except the connection string after --init-db. Anything else ends in the "多余的命令行参数" message, as the "stray argument" row checks for tavlo.mdb. I want one positional argument that names a template to be kept on the parsed line, so that startup can open it in the designer after sign-in. I test with "/t/a.FR3" because file managers pass the name as it is on disk, so the extension check probably has to ignore case. A plain "accept any one positional" rule would wrongly let tavlo.mdb through, so the .fr3 extension is what marks the argument.

Edge cases: together with --backup the path is still stray, because a run with no window has no sign-in and no designer. Two template files are refused, and the message lists both names, "a.fr3 b.fr3". --home combined with a template must still work. In parse() I check that the template path lands on the line and is empty otherwise. The startup options, the designer entry point that saves back to the file, and the usage comment in the header must change along with this.